The section-capacity test files have become padded and hard to scan. Short case-table rows each take a line of their own, rows repeat trailing empty `{}` arguments, near-identical assertions are written out twice, and some hand-calculation comments wrap early. Several files also include `<vector>` themselves. I want these tests tightened into a compact, consistent layout so the reference values and the arithmetic behind them read easily. Every case, expected value, tolerance and report fragment must stay exactly as it is, and no coverage may be lost.

In the reduced-moment test for a class 4 web, the report is checked twice for bad text. One `EXPECT_EQ` looks for "infinity" in `r.GetMarkup()` and another looks for "NaN", each streaming `Text(r)` on failure. These are the same assertion with a different needle, so I'll loop over a braced list of the two wide literals. Each element is a `wchar_t const*` passed to `find`, as before. The failure message still comes from `Text(r)`, and each needle still reports on its own.

`ShearTorsion.ShearChecksByHand` holds the most noise. Its `Case` struct has `std::vector<CString> lines` with no default. That forces six RHS rows to end in `{}` even though those rows only check the utilisation. I'll give `lines` a default member initialiser of `{}`, matching the existing `bool whole = false`. Then rows that check no text can stop after `util`. The aggregate stays an aggregate with default member initialisers, which the struct already relies on. Rows that pass `lines` but not `whole`, and the two angle rows that pass both `{L""}` and `true`, keep their meaning. The "V in kN" comment moves onto the `V` member itself. With the trailing `{}` gone, the first four RHS rows fit two per line, the two angle rows share a line, and so do the CHS and angle rows in the St Venant table. The Vr comment loses a line break, with no change to the numbers in it.

The file also includes `<vector>` while still naming `std::vector` in the `Case` struct. I plan to drop the include, as in the sibling test files. That is only sound if a shared header, probably `TestSections.h`, already brings `<vector>` in. I need to confirm that before relying on it. If it doesn't, the include has to stay or go into that header.

The same tidy applies to the sibling files. In the torsional-buckling and lateral-torsional tables, paired short rows share a line. In the member-capacity file, wrapped comment lines for sections A and D are joined. `kHeaderD` is used only once, by the "class 4, no axial force" case. I'll inline its header string there and move its comment, "Without axial force the class under compression is not stated", beside that case. The text must match byte for byte: "Class 4 under XX (major) axis bending", the newline, twelve spaces, the `<b>` tag, "Class 2 under YY (minor) axis bending", then "\n</b> in bending\n". That file's `RunCases` also takes `std::vector<MemberCase>`, so it needs the same include check.

The risks are small but real. Merging rows must not drop or reorder a case, and the wrapped literal in the inlined header must split only between adjacent string literals, so that concatenation rebuilds the same string. The range-for over a braced list also needs `std::initializer_list`, which `<string>` almost certainly provides through the standard containers. I'd still confirm the build is clean on the target compiler.

No new test is needed. The bar is that every suite touched compiles and passes with the same number of cases and the same expectations. A per-suite count of cases before and after is the quickest way to show nothing was merged away. The `SCOPED_TRACE` labels in the shear test still let any failing row be identified, now that rows share lines.